When an ILDA file carries its own colour palette, that palette should join the application's shared colour list once the file is loaded. Frames in files loaded afterwards should then resolve their indexed colours against it. Today a file's palette is not reliably registered there. In particular, tabs opened from a group image may have no link to the shared view, so they never reach that list.

Loading a file builds one tab per group, and those tabs need the view settings to reach the shared colour list. In readGroupImage the ildaFileSets tabs are created without that, so the palettes their files bring probably never reach shared.view. My fix is to hand each new ildaFileSets the tab's m_view right after creating it, the same way other loading paths presumably do. The alternative is to pass palettes up through the tab. That would duplicate the registration the view settings already provide, so I'm not taking it.

The test needs to prove this through the ordinary loadData path. I'll build an ILDA stream with a format-2 palette header of 256 entries, where entry i is (i, 7, 9). After it comes a format-1 frame with one point and then a format-5 header. Once it loads, shared.view->palette should hold the expected 1174 rows. A vertex with colorIndex 5, looked up with displayColor against palette slot 2, should come back as qRgb(5, 7, 9). That confirms the new palette is in the list and that its entries resolve by index, not just that some rows appeared. I'll write the file into the test's temporary dir, as the other loadData tests do.